The headless simulator no longer follows the game's online path. In the game, a score service can send a challenge when each game starts, receive a report when it ends, and receive the replay upload. The simulator cannot exercise any of this, so scripts cannot test it. Its handling of time and seeding also still follows the old runner model. The simulator should stack its layers the way the game does, and scripts need a `challenge on|off` command to turn the start-of-game challenge on or off. Seeding, ticks and `wait` should match the game's clock.

Today the simulator puts a `ReplayPlatform` directly on the headless platform. It gives finished replays to that layer with `SetLastReplay` and reads `LastUpload` from it for the dump. It seeds through `form_->Rng.SetBaseSeed`. `RunTicks` drives time itself: it computes a target from `runner_->LastTickMs()`, calls `FireTimersUntil`, waits the platform up to the target, stores `SetLastTickMs`, and then calls `Tick`. The `wait` command calls `FireTimersUntil` with the clock moving. The runner no longer works like that. `FireTimersUntil`, `FireTimer` and the last-tick bookkeeping on activation are gone. They are replaced by `Advance`, `Tick` and `Pass`, which move `form_.Clock` themselves through `MoveClock`. A challenge event now mixes into that clock. So this file has to move to the new model as well as gain the online features.

The game's entry point now builds an `OnlineLayer` over the platform and the replay layer over that, with `InBackground` requests. I'll do the same here with `Requests::AtOnce`, because a script has to see the results of its requests before its next line runs. With the online layer below the replay layer, a challenge probably passes through the recorder like any other event, so replays keep it. The upload state now lives in the online layer. `SetLastReplay` and `LastUpload` therefore go to `online_`, as they do in the game. I also have to wire the same hooks the game wires. The recorder's game watch calls `GameStarted` and `GameEnded`. The replay layer's playing watch calls `ForgetReplay`. A score source reads `form_->Score`.

The game asks for challenges only when the player named a host or has sent it a score before, and I'd rather not copy that host-memory rule into the simulator. Instead, a `challenge on|off` command sets or clears the challenge origin, taken from `UrlOrigin(ScoreAvailabilityUrl())`. The default is off, so existing scripts keep running without a challenge. Any other argument throws a `SimError`, just as the other switches do.

Seeding goes through `platform_->SetSeed` both at start and on a later `seed` line. The fuzzer uses the same call, so the seed is probably consumed below the form now. In `RunTicks`, each tick advances the platform clock by `elapsed * 10` and then calls `runner_->Advance(elapsed)`. While the timer is not ticking, `Advance` falls back to `Pass`, so pending timers still run while deactivated. The old `Tick` did nothing in that state, apart from what the separate timer firing did. The pilot's key decisions stay between the clock move and the advance.

`wait` is the edge case. `Pass` counts whole 10 ms periods, but `wait` takes any non-negative number of milliseconds. Rounding down would lose time, and rounding up would invent it. So I'll keep a carry: add `ms` to `waitCarryMs_`, advance the platform clock by `ms`, pass `waitCarryMs_ / 10` periods once the carry reaches 10, and keep the remainder for the next wait. A `wait 0`, or a wait that leaves the carry under 10, moves only the platform clock. Negative values are still rejected. One thing still needs a look: whether a carry left over from `wait` should also count toward a following tick. As written, it only counts toward the next wait.

Tests should check several things. With `challenge on`, starting a game makes a challenge request. With it off, no request is made, and a bad switch value is an error. After a game ends, the dump's upload entry comes from the online layer. Two `wait 5` lines fire a timer due 10 ms later, and the second fires it, not the first. Ticks while deactivated still fire due timers. The same seed still gives the same run, as it did before.